Some single-statement loop and if bodies are written without braces, including the password copy loop in the message header builder and in several tests and helpers. The project wants every control-flow body braced. This keeps style consistent and prevents a statement added later from silently falling outside the loop.

In BuildMessageHeaderWithChecksum, the loop that copies the password text into the 32-byte field stops at kPasswordFieldSize or at the first NUL. Its body is a single unbraced assignment to field[i]. ScrambleBytes follows right after, at the same indentation. It runs once over the whole field and is not part of the loop. That is correct today, but it is fragile: someone adding a second statement could easily assume it joins the loop.

I add braces around the assignment and nothing else, so the behaviour stays the same. The loop bounds, the zero-fill left by the already-cleared field, and the scramble over all kPasswordFieldSize bytes do not change. The same braces go on the unbraced for, if and else bodies in the tests and helpers, including a nested for/if pair. No new test is needed. The existing header layout and checksum-coverage tests should still pass as they are, and that confirms nothing moved.